Several modules each declare their own struct of message name, English and French text, plus a loop that registers each entry with internal.add-message. The copies can drift apart. Each module should register its message table in one shared way, keeping today's behaviour: nothing is registered until the registry is bound.

In this io file, Message is a local struct of name, english and french pointers. add_messages is a template over a fixed-size array. It looks up internal.add-message through VLK_NAMED, returns quietly if that symbol is not fbound, and otherwise calls it once per entry. The arguments are the interned name, copied English and French strings, and a trailing zero. The telos messages module repeats the same struct and loop inline in top_level. I move the struct and the template into the kit header beside protect, named MessageText so it is clearly kit-level.

Here, Message becomes an alias for MessageText, and a using-declaration pulls in add_messages. That way the existing tables and call sites compile unchanged. The kit version looks the name up with vlk_string2symbol rather than VLK_NAMED, because a header cannot rely on the including module's literal table. Each module should probably still keep internal.add-message among its literals, as the telos module does with elab, so the symbol stays interned. The telos top_level then shrinks to a single add_messages call. A test should pin two things. When the registry is unbound, nothing is registered and no error is raised. When it is bound, every entry arrives in table order with both texts intact.